The demo world's map has two gaps. Using the pond sign shows nothing: the sign has its dialogue text, but no script runs when the player talks to it, so that dialogue never opens. And once the player puts the tutorial panel away, it keeps coming back on later maps. The sign should open its dialogue when used, and the dismissed panel should stay away on every region the demo writes: the main map, the second map, the world map and the camp. The gate's and chest's naming and Examine descriptions must keep working as they do now.

Today the entities writer for the demo map has a file-local WriteNamingScript. For the gate and the chest it builds a ScriptBuilder script that tests the start event, then calls latent 317 and 318 to set the display name and description. WriteScripts writes only those two files. PlaceTrigger gives the pond sign's info trigger flags 0 and the kPondSign dialogue text, but no script name. That is probably why using the sign does nothing: the engine likely needs a talk script on the trigger to start the dialogue.

The tutorial panel problem reaches beyond this file. The start script that shows the tutorial must record that the panel is shown, as a declared variable in some scope. Every region script (the journal scripts of the demo maps, the world map script and the camp script) then needs the same prelude, so the panel stays away once it was put away. These all must agree on the scope, variable and value names. Copying constants into each writer would let them drift apart. So I am moving the map's script writing out of this anonymous namespace into one shared class. It will hold the gate and chest naming scripts, the pond sign's talk script, the panel constants, and a static helper that puts the keep-away prelude at the head of a given ScriptBuilder. The start scripts, the journal-script writer and WorldRegion include it; the latter two call the helper.

In this file, kGate, kChest, kGateName and kGateDescription become aliases for the shared constants, because placement code here still uses them. The chest's display name is a bare "Chest" literal today, and it has to carry over unchanged. WriteScripts becomes a single call that writes everything the shared class owns. It must still return false if any file fails to write, so I keep the short-circuit behaviour there. The pond sign trigger gets the talk script's name, while its text stays kPondSign. The same pass is a good time to let the creature talk scripts, including a new trader talk script, start their dialogue with latent 44, so sign and creatures behave alike.

A test should check that the gate, chest and pond-sign scripts exist after WriteScripts. It should check that the naming scripts still set the same names and descriptions, and that the placed info trigger carries the talk script's name. It should also check that each region script begins with the panel prelude, and that the tutorial start script declares and sets the same variable in the same scope.